The service's line protocol has several rough edges that a long-running daemon with many clients cannot afford. A request line may be up to 1 MiB, far more than any real request needs, so many clients each sitting on an unfinished line can hold a lot of memory. A final request sent without a trailing newline before the client closes its side is never answered. A large numeric id comes back rounded instead of as the client wrote it. There is also no distinct error a client can see when the service refuses it for having too many clients. All of this should be fixed so clients get exact, predictable answers.

Today kMaxLineBytes is 1 MiB, and the output cap elsewhere is defined as sixteen times that. The largest real request is probably an EDID for a check: 32 KiB written as spaced hex, which still fits well under 256 KiB. So I can lower the limit to 256 KiB, keep room for that, and reduce what many clients each holding a partial line can cost. The output cap should no longer depend on this constant, so I'll set it to 16 MiB directly there. A new kTooManyClients code, -32002, joins kRequestTooLarge for when the server reaches its client limit.

LineSplitter only returns lines that end in a newline. When a client half-closes, whatever is left in pending_ is lost. I'll add a finish() that returns that remainder as a line unless the splitter is in the middle of dropping an overlong line, and then clears its state. The server can then answer it before closing.

Ids are parsed through QJsonValue, which stores numbers as doubles. That means 9007199254740993 or a 30-digit id comes back changed, and "1e3" comes back in a different spelling. Instead of writing my own JSON number type, I'll keep the number's original text in Request::rawId. I'll find it with a small scan of the top-level "id" member that ignores strings and nested objects, since params can have its own "id". resultLine and errorLine take an optional rawId and write it in place of the null id. The defaults mean existing callers still compile. Jobs will need to pass rawId along. Tests should check huge, 2^53+1, exponent and negative ids, and a string id that contains a quoted "id", in both result and error lines.